A stage can name a map of any size. A small file may ask for a map of 100000 by 100000 blocks, and play then tries to build it. Play needs a fixed memory ceiling. A map past that ceiling should be refused cleanly and never built. Maps that real stages use must keep working.

Today PlayMap::Build takes mapWidth and mapHeight and works out columns_ and rows_ from them, adding margins. It then sizes its cells with no limit. The stage reader now refuses an oversized file early. It compares PlayMapCells times kCellBytes against kStagePlayBudget and reports it as a damaged stage. But Build can also be reached by maps that do not come from a file, so it needs the same guard. I apply the same product, PlayMapCells(mapWidth, mapHeight) * kCellBytes, against kStagePlayBudget before touching columns_. If it is over, I clear cells_ and return false, treated as memory that cannot be had.

Using the shared PlayMapCells helper, rather than multiplying the ints here, keeps both checks in agreement. It probably also handles the extreme values, 2147483647 and negative sizes, without int overflow, but I still need to check that. A static_assert ties sizeof(StageCell) to kCellBytes so the budget stays honest if the cell grows. Tests should cover a huge map, the widest and tallest maps, and negative sizes. Those checks sit in the stage and scene tests.